The transaction code (setValueString, createPxiInfoTable and the bus rows) should not be tied to the store's internal stepping and event log. That tie keeps the pda tool from reusing the same transaction and statement code. The store's behaviour must stay the same: a 10-second step timeout and "SQLite" event-log entries carrying the result text.

Today this header offers tryStep, which takes an explicit timeout value. Each transaction report table (kSetValueReports, kCreateTableReports, kBusRowReports) holds only its format strings. So the code that runs a transaction probably calls tryStep and logEvent itself. That fixes it to the store's internals. The pda tool, which is meant to compile the header-only Statement, cannot bring its own step or logging.

I'll make the step and the report two fields of TransactionReports, and the store's tables will point at two plain functions declared here. storeTryStep wraps tryStep with 10.0 seconds. storeReport logs under the store's source and passes the result's text from resultText. Named functions fit better than per-table lambdas because all three tables share them and the signatures stay visible in one place. The TransactionReports struct and its runner still need a look, so they can gain the two fields and call through them. A test should pin down that a failed BEGIN, COMMIT or ROLLBACK still reaches the log with the same format and text.